The frame tests only ever run against the fake dialogs and message box. Nothing checks that the real Qt colour dialog or the library's own message box is wired correctly through the frame. A colour picked in the real dialog might not reach the program state or the ini file. The real close question might show the wrong prompt, or its "No" answer might not let the program close. I want tests that open the real dialogs and answer them as a user would, and no test should ever hang waiting on a modal window.

Today every frame test swaps in fakes for `services.dialogs` and `services.messageBox`. That covers the frame's logic but never the path through `QtDialogs` and `QtMessageBox`. Those real services run a modal loop, so a test that calls them blocks until someone answers. I need a way to answer from inside that loop. The support library is getting a `WhenShown` helper for this. It polls the top-level widgets on a timer, acts on the first visible one that matches, and hides every modal window if nothing matches within its tick limit. I'll build the new tests on it and include the real services' header.

The first test covers colour. I give the fixture a real `QtDialogs` and arrange for a `QColorDialog` to be found. The helper sets the current colour to 0x12, 0x34, 0x56 and accepts. Then I click `mnuSelectDisplayColor`. The stored `DisplayColor` should be 0x563412, because the program keeps colours in red-low byte order, so the test pins that conversion. The ini value under "Quillet"/"DisplayColor" should be the decimal string "5649426", which pins how the value is written.

The second test covers the close question. I give the fixture a real `QtMessageBox`, mark `ProjectChanged`, and wait for the window named "frmMsgBox". I read the "Caption" of its `Label1` control, so the prompt text "Do you want to save this project?" is checked. Then I find the button whose text is "&No" and click it. `Unload()` should return true and `ProjectChanged` should end false. After processing events, the tool window held in a `QPointer` should be gone. Each of these is an outcome a real user's answer must produce.

For edge cases, the match functions must be specific: a cast to `QColorDialog` in one test and the object name in the other. A loose match could hit the frame itself. If a dialog never appears, the helper's fallback hides the modal windows, so the test fails on its expectations instead of hanging. I keep both tests beside the existing close test, under their own heading, because they use the same fixture.